In the segmentation screen, each variable's category list sits over the grid but comes out one pixel shorter than its rows. That makes the last row clipped, so the list can scroll slightly. Each list should be exactly as tall as its category rows, so it shows every category fully and never scrolls.

In Segmentar::CrearListas each variable gets a QListWidget positioned over column 1 of rejilla_, starting at the viewport row of PrimeraFila(v). Every item's size hint is set to the column width by alto. The list is then sized to columnWidth(1) - 1 wide and filas * alto - 1 tall. The total content height is filas * alto, so subtracting one pixel leaves the widget a pixel short. That missing pixel is probably enough for Qt to clip the last item and offer a scroll range, so wheel events or keyboard navigation can shift the rows out of line with the grid behind them.

The fix is to drop the -1 from the height only and keep the width trimmed as it is. I'll note the intent in a comment so the -1 doesn't creep back. The list's frame and margins also affect the usable height. If they aren't already zero elsewhere, I still need to check them. A test should assert that each list's height equals its category count times alto, and that its vertical scrollbar maximum is zero.